The code that copies the zip archives the build makes with the real tools into a test directory lives inside one test file. Other Windows tests running under Wine need the same fixtures. The copying should be available from the shared test helpers so that every test uses it and no copy of it drifts.

Today `fixture_zip` in one test file builds the path to the archive under `QELVARN_ZIP_FIXTURES` and copies it into the `TempDir`, overwriting any existing copy. Before copying, it checks with `EXPECT_TRUE(fs::exists(made))`. Under Wine the Linux tools cannot be started, so Windows tests that want a real archive need this copy step. I am moving it into the shared helper header, inside the `testing` namespace, as `fixture_archive`. It takes a plain `std::filesystem::path` rather than a `TempDir`, so callers that do not use `TempDir` can call it too. I guard it with `#ifdef _WIN32`, the same way the header already guards `have_tool` for the other platforms.

The helper header is probably not meant to pull in gtest, so I leave the `EXPECT_TRUE` out. A missing fixture then shows up through `copy_file` throwing instead. I need to confirm that the header includes `<filesystem>` and that `QELVARN_ZIP_FIXTURES` is defined for every target that includes it. After that, `fixture_zip` becomes a single line that forwards to the new helper. A test should check that the copy lands in the target directory under the same name. It should also check that copying twice succeeds because the second copy overwrites the first.